Command-line conversion gives no control over resolution, JPEG quality or the number of documents converted at once. Users want to set these for a single run without editing the converter script. Also, closing the window by a signal should not leave converter processes running.

Right now main hands only request.paths to Cli::convert in Convert mode, so the new options the parser is gaining (resolution, quality, jobs) would never reach the run. I'll pass the whole CommandLine::Request instead. That way convert can turn resolution and quality into environment settings for the converter and use jobs in place of defaultSlotCount when it is above zero. It is better than adding one parameter per option, and it keeps main out of this when more options come. The Cli header's declaration has to change to match. Probably any tests that call convert with a path list need updating too.

The window path has a related gap. convert already calls Platform::endChildrenOnTerminationSignals, but runWindow never does. A window ended by a signal can therefore leave its companion processes behind. I'll call it in runWindow, once the event pump, message sink and instance channel are in place and before the services are built. A test should check that Convert mode applies the option values, and that a terminated window leaves no child processes.